The control window's content tests have become hard to read and maintain. Every read of the tree or the menu is wrapped by hand in a hop onto the window's thread. The tests carry their own copy of the start-time formatting. Some cases, such as the debug-log level texts and the deeply nested config file, repeat checks made elsewhere. The read-only network-lock case is a separate test from the network-lock command it belongs to. Nothing checks that expanding a database's modules node in the tree actually reaches the catalogue browser, which should bring up its login dialog. I want leaner tests that also cover this path.

Right now the content tests reach the dialog through `Dlg().RunOnUi` for almost everything. Every `GetItemText`, `GetChildItem`, `GetItemState` and menu state read is captured in a lambda and run on the window's thread. Helpers like `Databases()`, `Value()` and `Versions()` also ask the dialog's own objects (`m_params.DatabasesRoot()`, `m_params.RowItem`, `m_hVersionRoot`) for the items they want. The tree control's calls are window messages, and those already land on the window's thread. So the wrapping buys nothing and makes each helper three times its natural size. I'll let the helpers call `Tree()` directly. Menu state goes through the menu handle, which probably needs no hop either.

I'll also find items by position instead of asking the dialog. `Child` treats `TVI_ROOT` as "start from `GetRootItem`", and `Root(i)` is `Child(TVI_ROOT, i)`. From that, `Databases()` is `Root(2)`, a parameter value is column 1 of `Child(Root(1), row)`, and `Versions()` is `Rows(Root(0))`. This checks the tree as the user sees it, not the dialog's bookkeeping. That matters because the branch order is part of what the first test asserts. Because I drop the collected list of roots and its size assertion, I need an explicit `EXPECT_EQ(nullptr, Root(3))` to keep the "exactly three branches" check. The per-row loop still pins that parameter rows are not bold.

The local `LocalStartTime` helper reimplements the FILETIME-to-local conversion and the Hungarian date layout. That is a second copy of logic the program keeps in `utils/VelDateTime.h`, and the date and time tests check it there. The database test should compare against `velDate::StartTimeText(0)`, which also lets me drop `<cstdio>`. The debug-log level table and the 25,000-level nesting case are parsing concerns. They probably belong with the config and parameter tests, which still needs a look to confirm they are covered there. The window test keeps only the missing-file case, with a comment noting that a too-deep or too-large file reads the same way.

I'll fold the read-only case into `NetworkLockCommandWritesTheFileAndMovesTheCheckMark`. After the command writes `net_lock="false"`, the test makes the file read-only and issues the command again. The check mark must stay off and the file must stay unchanged, which pins the rule that the check mark moves only when the file was written. This needs `server.FilePath()` from the config-dir helper rather than gluing "velsrv.xml" onto `Path()` in the test.

The new test is the one with real value. It writes a config with one bare database, `konyveles`, and opens the window from the tray. A database with no attributes has only the modules row, so `Child(Child(Databases(), 0), 0)` is that node. The test selects it and posts `WM_KEYDOWN` with `VK_RIGHT` to the tree so the control raises its own expansion notice. It has to post rather than send, because the login dialog that follows is modal and would block the test thread. The test then waits for a window titled "Bejelentkezés" on the dialog's thread via `FindThreadWindow` and posts `IDCANCEL` to it. Once the login window is gone, the modules node must still hold a single placeholder child whose label and value are both empty.

Timing is the edge case to watch in that test. Both waits go through `WaitFor`, and finding the login window is asserted. If that wait fails, the test stops instead of posting a cancel to a null handle. The shared support header is probably being split at the same time, so `WaitFor`, `FindThreadWindow` and `ServiceFixture` may now come from a separate test-support header. The includes here need only the resource, app support and config headers plus the date utilities.